Tool bar buttons in the manager windows get their Alt letters from a separate table kept apart from their captions. The letter and its caption can drift apart, a window can forget to list a button, and nothing on the button says which letter belongs to it. Each button's Alt letter should be declared in its caption with "&", the way menu items do it. The button should still display and hint its plain caption, and Alt with that letter should still click it.

Right now the vendor list's BuildToolBar and the invoice window's tool bar pass plain captions such as "Delete" and "Vendor List" to AddToolButton. Afterwards they call ReachWithAlt with a list of button and letter pairs: 'T' for Delete, 'S' for Vendor List, 'L' for Help, and so on. AddCloseButton does the same with 'O'. AddToolButton sets the text to the caption as given and builds the tooltip by stripping '&'. So the only link between a button and its letter is a pair in the ReachWithAlt call, maintained by hand in every window.

I'll have AddToolButton read the mark itself. It takes the caption as UTF-8, strips every '&' for both the text and the tooltip, and finds the first '&'. If a character follows it, the button gets the shortcut Alt plus that character in upper case. A trailing '&' gives no shortcut. A caption with no mark also gets none, and that is fine, since ExpectEveryButtonHasALetter should catch a missing letter in the record-browser windows. I strip the mark from the displayed text instead of leaving it for Qt to underline, because tool bar buttons here read as plain words. With the helper doing this, ReachWithAlt and its header declaration go away. The header comment on AddToolButton should say that the caption carries the mark. Each caller moves its letter into its caption, for example "Dele&te", "Vendor Li&st", "He&lp" and "Cl&ose", keeping the same letters as before.

The window test already checks one command per Alt letter and, in record-browser windows, that every button has a letter. I'll add a check that no QToolButton owned by a record-browser window shows a '&' in its text. That way a leaked mark fails loudly.